The usage lines for `history` and `journal-archive` suggest that `--json` and `--csv FILE` can be given together, because they list them as separate independent brackets. These are alternative output forms. The help text should show that a user picks one or the other, so that nobody tries to combine them and is surprised by the result.

In kCommands, the usage string for "history" reads "NAME [--json] [--csv FILE]". The one for "journal-archive" ends in "[--csv FILE] [--json]". Both present the two output options as independent, and journal-archive also lists them in the opposite order from history. I want the usage to say what the options mean: the output is either JSON or a CSV file. The usual notation for that is a single bracket with a bar, "[--json | --csv FILE]". I will put it in the same order in both entries, after the other options, so the two commands read consistently.

This is only help text. The flag lists ("--json --database" and the journal-archive list) and the Run functions stay as they are. Whether the parser or RunHistory/RunJournalArchive actually reject both flags together still needs a look. If they don't, the help would promise something the code does not enforce. Any test or golden output that checks the usage text has to be updated to the new strings.